On a Mac, the panel's window styling and its registration with the event monitors are done once. Qt can replace the native window when the panel is shown again, so later showings may be unstyled or unknown to the monitors. Whatever must be done to the native window should happen after every showing, once that native window exists.

Today makePanelWindow takes only the content widget. BorrowedContentPanelWindow wraps a QtPanelWindow around it, and nothing gives the caller a hook that runs when the panel is shown. Any work on the native NSPanel, such as styling it or telling the event monitors about it, can therefore only happen once, probably at start. Qt may build a new native window at any show, for instance when the window's type or content view has changed. Work done once to the old window is then lost. QtPanelWindow is gaining an after-show step that runs at the end of orderFrontAsKey. I want to pass a std::function<void()> afterShow through makePanelWindow into the BorrowedContentPanelWindow constructor and set it on the inner window there, so the mac app can hand in its styling and monitor registration.

The header declaration needs <functional> and a comment saying afterShow runs after every showing. Every caller of makePanelWindow still needs a look and needs updating. A test should pin down that the step runs on each orderFrontAsKey, including after an orderOut, with the window visible and a native window id present each time.